When an EWS error response carries a BackOffMilliseconds hint, we read it too loosely. Negative numbers, fractional values, or values with leading spaces or trailing junk can come through as a back-off delay. Only a clean, all-digit value should count as a hint. Anything else should be treated as if no hint were given.

Today BackOff walks the "Value" children of the message XML. For the one named BackOffMilliseconds it calls std::stoll on the text and returns nullopt only if that throws. But stoll accepts a leading sign and leading whitespace, and it quietly stops at the first character that is not a digit. So "-5" becomes -5, "1.5" becomes 1, and " 300abc" becomes 300. A negative or truncated delay then reaches whatever schedules the retry.

I'd rather not patch in ad hoc checks here. The project has a shared back-off helper in base/backoff.h, and I plan to route this through oa::backoff::ParseMilliseconds. I expect it to return an optional duration and to accept digits only, so this parser agrees with other back-off parsing. Then I return its count(), or nullopt when it rejects the text. I still need to check how the helper treats overflow and empty text. A test should pin the cases: "300" gives 300, while "-5", "1.5", " 300", "300 " and "" all give nullopt.